Tray pressures entered in mmHg are converted to MPa with the factor 0.00013322, which is missing a digit. One mmHg is 101325/760 Pa, about 0.000133322 MPa, so every computed pressure comes out roughly 0.07% low. Pressures should use the exact standard conversion so that results match real units.

The tests currently check that Initial_Profile_set fills Case.Tray_P with mmHg values times 0.00013322. The BatchRun pressure test uses the same number. Because they agree, they lock the error in place. The same literal probably also sits in the production conversion that these tests cover, and it needs a look. 0.00013322 is not a rounded form of 0.000133322 but a different value, so the error is real rather than a precision quibble.

I will write the factor as 101325.0 / 760.0 * 1e-6 instead of typing a longer decimal. That keeps it exact by definition and avoids a second truncation. The tests should keep checking the linear runs between set plates, from 760 to 780 on trays 1 to 11, and the split profile with 770 at tray 6 and 800 at tray 11. They should use the corrected factor. EXPECT_DOUBLE_EQ allows only a few ULPs and the EXPECT_NEAR checks use 1e-15, so production should compute the factor the same way to stay inside those bounds.